Test files keep their own private copies of the same small helpers: splitting text into lines, reading and writing whole files, copying signals into audio buffers, comparing samples, and running with deadlines. In the logging tests, a local line splitter repeats what other suites also need, and the include still points at a helper header by a bare relative name. The wanted outcome is for the logging tests to use the shared test support helpers, found by a path from the project root, so that each helper lives in one place and the suites stay consistent.

The logging test file defines its own linesOf in an anonymous namespace. It reads the text through an istringstream and std::getline and collects each line into a vector. Two tests call it. One checks the first record after stripping the three BOM bytes. The other checks every worker record in the log. The same kind of helper keeps getting rewritten across the suites. The other suites have their own readBytes over ifstream, toBuffer, identical or isPassThrough, and their own writeWav. They are being moved onto headers under tests/support, so this file should follow.

I drop linesOf and include tests/support/Files.h, which is probably where a lines function lives alongside readFile. I also change the TempFolder include to its tests/support path. The catch is naming. Both tests keep a local variable called lines, and that would shadow the shared lines function in its own initializer. So I rename the local to written and update the size assertion, the regex match and the loop that use it. I still need to check that the shared lines splits the same way linesOf did, with getline on newline and no trailing empty entry. I also need to know whether readFile in this file now comes from Files.h, or whether a local copy stays and clashes. bom and fileNamesIn stay local.

The tests themselves should check the same things as before. The first-record test expects exactly one line after the BOM, and that line must match the timestamp, WARN, thread and location format. The worker test still accepts an optional BOM at the start of a line and still checks that the record numbers come in order.